Resetting the program between tests does not reset the platform layer. Messages the program posted, SDL events still waiting, keys the keyboard or a pad holds, the focus handler, a fake millisecond clock, gamepad state, swap counts and the "audio device unusable" flag all carry over into the next test. The test listener patches part of this by hand, but it misses most of it, and any new caller of the program reset gets none of it. After the program reset, the platform layer should be back to its starting state as well, so no test can see what an earlier one left behind.

Today the events code keeps its state in loose globals. In the anonymous namespace are the posted-message ring (`posted`, `postedHead`, `postedCount`) and `heldKeys`, which records which virtual keys the keyboard holds and how many pad buttons hold each one. `focusHandler` sits at `platform` namespace scope with external linkage. The gamepad code keeps its own loose globals for pads, the raw joystick and the merged directions. None of this is touched by `resetProgramState`. The test listener calls that reset, then clears the clock with `setMillisecondClock(nullptr)` and drains whatever `peekMessage` returns. Held keys, the focus handler, the pads, video swap counts and the audio flag all survive into the next test.

The root cause is that the platform layer has no single reset point, so every caller has to know its internals. My fix is a platform-level reset that `resetProgramState` calls. The test listener then shrinks to `resetProgramState` plus the GL reset. To make the reset a single assignment that cannot drift out of date, I am grouping the events globals into one struct with default member initialisers and resetting it with `events = {}`. The gamepad code gets the same treatment (`GamepadState gamepad`), which gives `sdl::resetGamepads` one thing to clear. Resetting each field by hand, as the listener does now, is exactly what went wrong: someone adds a field and forgets to clear it.

`focusHandler` moves into that struct, which also takes away its external linkage. I still need to check that nothing outside this file names it directly. `sessionEndHandler` is its own global and is not part of this reset.

The order inside the reset matters. `resetGamepads` runs first. Letting go of pads may go through `postMessage`, for example key-ups from `padLetsGoOfKey`, and clearing the events struct afterwards wipes anything it queues. Native SDL events have to go too. Calling `peekMessage` in a loop only worked because translation consumes them, but it also runs translation side effects such as updating held keys. Instead I call `SDL_PumpEvents` so pending OS input reaches the queue, then `SDL_FlushEvents` over the full range. Both calls assume the events subsystem is initialised, and the reset may run in a process or test that never started SDL, so I guard them with `SDL_WasInit(SDL_INIT_EVENTS)`. After that come `sdl::video.swaps = {}`, the real clock via `setMillisecondClock(nullptr)`, and `setAudioDeviceUnusable(false)`. That means this file now includes the audio, clock and new reset headers.

The remaining accesses only need the `events.` prefix: `takePosted`, `postMessage`, key translation, and the pad hold/release helpers. The queue keeps its behaviour: capacity `kQueueSize`, dropping when full, FIFO order. The program reset file includes the new header and calls the reset last, after the player profile and frame log. The listener loses its clock and events includes.

A test should cover the whole promise in one go. It installs a focus handler that sets a flag, installs a fake clock returning a recognisable value, posts a `WM_KEYDOWN`, and pushes a native space keydown with `SDL_PushEvent`. Then it calls `resetProgramState`. After that, `nextMessage` must find nothing, and the failure message should name any leftover so a failure is easy to read. `timeGetTime` must not return the fake value. `notifyFocus(false)` must not reach the old handler.